The diagnostic log collapses a line repeated in a row into one line plus a count such as "(the same line 3 more times)", but that count can go missing or end up in the wrong place. If the program ends straight after a run of repeats, the count is never written. If the data folder changes, the count for the old file is dropped. When the file reaches its size cap and is renamed to "diagnostic.log.1", the count can land at the top of the new file instead of beside the line it counts.

The count should always end up right after its line, in the same file, without pushing that file past its cap. Separately, the analytics reports file ("analytics.jsonl") grows without limit on a phone that keeps writing reports. It should be kept to a bounded size in the same way as the diagnostic log, keeping the recent reports and only whole lines.

Today `writeToFile` compares each new line with the last one written. When it matches, it bumps `last.repeats` and returns, doing more only when the count reaches `repeatsPerCount`. When a different line arrives, it makes two `append` calls: one for the count, if there is one, and one for the new line. Each `append` checks the file size on its own, renames the file to ".1" if `size + text.size() + 1` would exceed `maximumFileSize`, and then opens an `ofstream` to write. So the rename can happen on the count's own write, and the count then lands in the fresh file. When the target file changes, `last` is reset and the pending count is thrown away. Nothing writes a count that is still pending when the process ends.

I want the count and the next line written in one bounded step. The count goes into the current file before any rename, or just ahead of the line if no rename happens. The analytics log needs the same size bounding, so I'm moving that step into a shared foundation helper, `appendBounded`. It takes the text, the cap, an optional `beforeRenaming` string and an optional `room`. The diagnostic log passes the count as `beforeRenaming` and reserves `countRoom` of 64 bytes so the count fits under the cap. The analytics log passes just its line with a 1 MiB cap. The helper returns whether the write succeeded, which keeps the analytics "cannot be written" report working. `std::exchange` hands the count over and clears it in one place.

For pending counts, `writePendingRepeats` runs when the target file changes and from an `atexit` handler. That handler is registered on the first write so that it runs before the log's statics are destroyed, and it takes `logMutex`. Tests should check two things in the diagnostic log. First, a child that logs a line 500 times and calls `std::exit` leaves the line followed by "(the same line 499 more times)". Second, when a file near its cap sees a repeated line and then a long one, the ".1" file ends with the line and its count, stays within the cap, and the new file starts with the long line. An analytics test should log about three mebibytes of events and check that both files stay at most 1 MiB, that every line parses, and that the current file picks up where the older one ends.